In a flow layout with an estimated item size, each cell should be exactly as large as its content asks. Today a cell whose label is set to shorten with an ellipsis can come out too small, so its text is cut short. Self-sizing cells should fit their full text and keep a steady size between reloads.

Right now, when estimatedItemSize is set, FlowCanvas works out each cell's size inside its item-size lookup. It measures the cell widget horizontally and then vertically at that width, and it does this on every layout pass. An ellipsizing label does not ask for its full text length, so a cell built around one is sized too small and the text is cut. Measuring live during layout also makes the size depend on the cell's current state, not on a fixed moment.

I'll measure once per reload in a new CollectionView::measureSelfSizingCells. It runs in reloadData after the cells are parented to the canvas and stores the results in selfSizes_. While measuring, I walk each cell's widget tree, switch every Gtk::Label's ellipsize mode to NONE, and restore the original modes afterwards. The alternative is to leave measurement in the canvas, but that puts label handling into every layout pass.

The lookup returns the stored size when the index is in range and otherwise falls back to estimatedItemSize. When there is no estimate, I just clear the list. The header comment needs updating to say the estimate now stands in until the cells are measured.

A test should check that a self-sizing cell with a long, ellipsizing label gets a frame wide enough for the whole text. It should also check that the label's ellipsize mode is restored after the reload.